Several screens each build their own "取消/确定" alert, tag it, and route the answer through an AlertViewDelegate override that checks the tag and the button index. The news web page is one of them, and it also assembles its own share-result alert. I want the confirm-and-act pattern in one shared place so each screen says only what happens on "确定", and the same duplicated code stops drifting apart.

Today NewsWebViewController inherits uikit::AlertViewDelegate only for askToRegister. That function creates an AlertView tagged kRegisterAlertTag, and alertViewClickedButtonAtIndex checks the tag, button index 1 and navigationController() before pushing the registration screen. The share callback also builds its own "分享成功"/"分享失败" alert and skips the cancel case. ModuleLinkPerformer and MyRootViewController carry the same delegate plumbing. I'll give askToRegister a confirm call whose closure pushes the registration screen. That removes the delegate base, the override, the AlertView include and the tag constant. The share finish goes through showShareResult, and isVisitor uses currentAccount().

The navigationController() check has to move inside the closure, because the page may have left its stack by the time the resident taps "确定". The hide-bottom-bar comment and behaviour stay as they are. A test should show three things. "确定" pushes the registration screen with the bottom bar hidden, "取消" pushes nothing, and a cancelled share produces no alert, assuming showShareResult keeps the cancel skip. That last point still needs a look.